When a folder of journals is opened, the window shows nothing: no journal is current, the record list stays empty, and the journal commands stay disabled until the user clicks a journal in the tree. The first journal should be current straight after opening, even when the record list has the focus. The status and flow bars also show stale text. Choosing a whole journal after a rubric leaves that rubric's name and flow totals on screen, and having no journal leaves old totals. The Find dialog's button is enabled even when there is no text to search for.

Today, when `OpenJournals` runs, it adds each journal to `tvKerstal` and calls `UpdateActions`, but it never makes any tree item current. Whether a journal becomes current then probably depends on Qt's focus handling. A tree that receives focus may pick a current item on its own, but if `lvRecords` holds the focus, nothing is selected. The records stay hidden and `FilePrint` and the other journal actions stay off until the user clicks. I want the first top-level item to become current explicitly, whatever widget has the focus. I'll do it after the tree is filled and before `UpdateActions`, so the actions see it.

The empty-folder case needs care. `topLevelItem(0)` can be null, so I only call `setCurrentItem` when it isn't. When the open reports an error, the exception is thrown after this point, so the journals that did load still get a current one. Reopening a folder while the tree has no current item and the list has the focus is the case most likely to slip through, so that is what the new test covers. It opens the folder, clears the current item, focuses `lvRecords`, and triggers `FileOpen` again through `ChooseOpenFile`. It then checks that `JournalNode(0)` is current, that `FilePrint` is enabled and that the first panel reads "Рубрик: 1".

The bars have two faults in `UpdateStatus`. With no journal it clears the `stsbMain` panels but leaves `stsBarSum` holding whatever totals were last shown. With a whole journal selected it updates the counts but leaves `stsbMain[2]`, the rubric name, and the two totals from the previously selected rubric. The default captions "Поступающая струя" and "Исходящая струя" are only set in the constructor from a local array. So I'll move them into a small private `ResetFlowBar` helper. The constructor calls it after building the panels, `UpdateStatus` calls it in the no-journal branch, and it calls it again on the whole-journal path. The rubric branch then needs an early return so the reset doesn't overwrite the totals it just wrote. For a whole journal, the name panel can still be useful: it shows the rubric of the current record if there is one and that record has a `Rubric`, otherwise it stays empty.

The Find dialog's click handler already ignores an empty `edText`, so nothing breaks today. But an enabled button that does nothing is misleading. I'll start `btnFind` disabled and enable it from `edText`'s `textChanged` whenever the text is non-empty. I'll keep the existing guard in the click handler anyway; it costs nothing and covers any other way the button could fire.

Several existing tests assumed that a freshly opened window has no current journal. `ActionsFollowTheSelection` should now first assert that journal 0 is current and that the flags read "11111111 00". Then it should clear the current item before checking the all-off state. `StatusAndFlowBarsShowTheCurrentJournalAndRubric` likewise needs to clear the current item before checking the empty panels. Its whole-journal check should cover all five panels, so that a stale rubric name or stale totals would fail it.

Finally, a test for the dialog. It triggers `FindBranch` and takes `FindDialog()`. It checks that the button starts disabled, then types "2" with `QTest::keyClicks` and expects the button to turn on. Clicking it should set `FoundRecord` to 2, and clearing the text should disable the button again. This test needs the find dialog header included.